In the element parameter dialog, a value with many digits, such as a resistance of 1094.62023302147 shown in кОм, runs past the edge of its value box. The user cannot read it, or sees only part of it. The box should show as many digits as fit, and the full value should still be available, for example as a hint. If the user leaves the field untouched, OK must keep the exact stored value, not the shortened text. Separately, leaving the value box with a bad number only marks the row. It should also say so at once and take the focus back to the field.

Today ShowValue writes ValueText as FloatToStr of the value divided by the unit's factor, whatever its length, and the row records that text as ShownText. The editor model knows nothing about the box's width, and that width depends on the window's font and style. So the window has to tell the model what fits. I'll give the dialog model a function that takes a text and answers whether it fits whole. Each TParameterEditor gets a pointer to that function and reads it every time it shows its value. With no pointer, or an empty function, every text fits, so tests and other callers keep the old behaviour. The window sets the function after BuildForm, asks every row to show its value again, and clears the function in its destructor so the model never calls into a window that is gone.

When the fit check shortens the text, ShowValue keeps the full FloatToStr form in a separate WholeText, which the window can offer as a hint. It stays empty when nothing was dropped. OK has to keep the exact value. StoreValue already compares the box's text with ShownText, and ShowValue sets ShownText to the shortened text, so an untouched row should not be re-read from the box. I still need to confirm that this comparison really short-circuits the store. Once a value is stored, WholeText no longer describes the row, so StoreValue clears it.

Leaving the box has also been silent until now: ValueEditExit only sets Invalid. It should now also call ReportError, which shows the message and asks for the focus back. It should also treat as bad a number that overflows once multiplied by the unit factor. On the window side, editingFinished also fires on focus changes that are not real exits, so I'll use an event filter and only count tab, backtab, mouse, shortcut and other-reason focus-outs. Focus moving to a popup or another window should not trigger the error.

Tests should cover the following. With a ten-character fit, Rб shows "1.09462023" with WholeText "1.09462023302147", while a short value has an empty WholeText. OK then keeps the exact value and shows no messages. Typing "1.5" stores 1500 and clears WholeText. A bad number followed by ValueEditExit produces the error message and a focus request for the value edit of that row.